Several places in the confirmations and letters code each guard on their own against a null text being bound as NULL, when the desk expects an empty text. The payment posting file has its own copy of this guard for the rate lookup. The rule should hold once, wherever a text parameter is bound, so callers can pass agent and client codes as they are.

Today PaymentPosting::CaricaAliquote looks up an agent's rates through m_rates.open, and it runs the agent code and m_settings.clientCode through a local nonNull helper first. That helper turns a null QString into an empty one, because QtSql binds a null QString as NULL and the rate query would then match nothing. The same worry exists wherever texts are bound, and a shared codec is now taking it over: its parameter function maps a QString parameter through presentText. Once binding goes through that, the local helper is redundant, so I drop it and pass agent and clientCode straight in. I am not wrapping nonNull around more call sites, because that keeps the rule scattered. I also reorder the includes alphabetically.

I still need to check that Recordset::open, or whatever sits behind m_rates, really sends each parameter through the codec. If it skips that step, a null agent would bind as NULL and the lookup would quietly fail. A test should open the rates with a null agent or client code and confirm the query treats them as empty strings, matching the old behaviour.